The batch check window (RakuRaku) checks each pasted code by driving the external drawing tool once per row. That is slow, and the window only takes its events between rows, so the stop key cannot be relied on. The test has to fake a stop by setting a flag directly. The standards check should run inside the process and give exactly the answers the tool gives: the same result code, message and catalogue code. The window should then answer a real Escape press promptly. The command-line `velto-cli check` should also read codes from standard input, so whole lists can be checked at once.

Today btnStartCheckClick runs DesignedCheck::PreCheck on each row, and for codes that pass it hands the code to one TZezInterMan by setting print data and calling ZezCheckCode. It then looks up the name and page through C1V1Lookup::TypeInfo. The test stops the run by setting form->FStop from the RowChecked handler, so it never proves that a key press reaches the window during a run. ZezCheckCode is the external tool, and it is the slow part. I'm moving the loop onto a batch checker that holds the drawing-tools state for the run and answers in process. I'm keeping PreCheck's behaviour by splitting out an internal preCheck that takes a table already read, so the ini file is read once per run and not once per row.

In process, a code takes only a fraction of a millisecond, so events are handled after each row that passes the pre-check. The test can then press Escape on lvPartsList for real. It queues the key with a zero-delay singleShot when row 3 is reported, and the window picks up the key after the fourth row, matching the old expectation. I'm keeping the RowChecked emission and the pre-check shortcut that skips setting name and page.

The main risk is the in-process answers drifting from the tool's. In the window test, I re-check rows 2 and 3 with a fresh TZezInterMan via ZezCheckCode and compare the messages, and I assert that row 3 ends in "(Code=22)". In the ZezInterMan tests, a spread of codes compares result, message and Sinacd between the tool and the in-process path. The spread covers range, unknown parameter, rule, duplicates, unknown shape, full-width characters, characters outside the code page, an overlong code, blank and empty input, and embedded CRLF. The test also checks that no job file is written. velto-cli check should share one object across the run, read "-" or stdin lines with CR stripped, and produce the same table.